When a caller asks RADOVEX for run results, it gets the figures but not the report itself or the title-page details. The results should also carry the typed problem title and facility information, plus every line the report sent, form feed lines included, so callers can check or show the report without reading the report file back.

Report::OUTPUT sends each line to the printer or file and then forgets it. The report file holds only whole lines, and its contents depend on where the user sent the output, so reading it back is unreliable. I want the Report to optionally remember each line exactly as OUTPUT receives it, before any printer or file handling, so form feed lines come along too. A flag that is off by default, turned on by keepLines(), keeps ordinary runs from storing a copy of the whole report. Only RADOVEX turns it on, and only when extras.results is set.

Beside that, RPTPAGE1 returns just the title string. I'm making it return the whole title page (title, company, facility, address, contact, telephone) so RunResults can hold it. That means updating runSequence and the title-page test. The test should pin down that TITLE and facility come back space-padded.